A saved colours list can run to many rows, and the lazy page view lays each window of rows out in a text document as the user scrolls. That is wasteful for pages whose rows all share one make, and it can make long lists slow to show and scroll. Such rows should be drawn quickly, while looking the same, responding to clicks the same way, and letting the keyboard reach the links as before.

Today the view reads the first row to learn its cell fonts and a pitch guess, and it lays out a sliding window of rows through layOutWindow and ensureWindowCovers. It does this even when every row has the same shape. The saved colours page is such a page: its rows differ only in cell texts that stand in the html and in the background-color of one swatch column. The page preparer now records those as PlainRows::backgrounds and backgroundColumn. So when the rows cannot wrap (m_rowsUnbreakable), there is one background span per row, the cell text count fits, the column is in range, and every shared text in a column matches the first row's, I can lay out one template row and paint every row from it. I set a flag for this, m_templated, and expose it so tests can check which path was taken.

To paint a row's own texts, I keep the first row's cell char formats next to the fonts in readFirstRow. I also need helpers that give a row's top in the document, the template row's html, and the painting of a row's own cells. Hit testing has to find the link that wraps a cell, so Hit gains the cell's link. Tests should compare the templated picture with the whole page, including hand-edited entries such as colour names, short hex, unknown colours and wide letters deep in the list. They should also check clicks and that the keyboard still reaches the links. clear() must reset the flag and the formats.